Two mini-window behaviours need to be guaranteed. First, if the main window was minimised before the mini window opened, the mini window's back button should bring it back visible and in its normal state, not still minimised. Second, a lyric or title line wider than the mini window's line box should be drawn from its first words, and each marquee tick should visibly move what is on screen. Checking only the text the box holds is not enough, because the box can hold the right text while showing its tail, which leaves the marquee looking frozen.

Opening the mini window hides the main window. The back button, 音乐控件_声音调节1, then shows it again. A window hidden while minimised probably keeps its minimised state, so showing it again can leave it iconified. The tray's ways back raise the same question, so I want the mini window's button covered on its own. The test minimises the main window, settles, opens the mini window and asserts the main window is hidden. It then clicks the back button and expects the main window to be visible and not minimised.

The marquee is subtler. onMiniMarqueeTimer drops one leading character per tick, and the existing tests check the timer interval. The line box, a kit::EditBox wrapping an editor, is given a long string through setText. A line editor probably scrolls so the cursor at the end stays in view. If it does, the box shows the tail of the line, and removing characters from the front changes nothing the user sees. Asserting on text() would pass while the screen stays still, so the test has to look at pixels.

I compare rendered images instead of reaching into the editor's scroll offset, because the offset is an implementation detail and the pixels are what the user sees. I grab the box with the full line. I then set only its first 16 characters, grab again and restore the text. The two images must match across the width those characters take. The first 16 characters must fit in the box, and the whole line must be wider than it, or the check proves nothing, so I assert both using QFontMetrics on the editor's font. The test file needs QFontMetrics, QImage and QPixmap.

Over three ticks the test pins down three things. The held text equals the line minus its first tick characters. The grabbed image differs from the one taken before the tick. The start of what the box holds is still what is drawn. The first-words check also runs once before any tick.